Every exercise window resets a new question by hand: it reopens the answer, clears the praise, empties the answer box and moves focus to it. Each window does this in its own order, and some skip a step. Question setup should be done one way in one place, so that no window can forget a step, such as leaving stale praise on screen or judging an old answer.

In this duck window, newQuestion() calls openQuestion(), starts Timer1, clears the feedback, empties the "output" box, places and hides the swimmers, draws a count, and at the end calls setFocusTo("output"). The other windows do some or all of the same four steps in different orders. The fruit-group window even splits openQuestion() off into pose(), and the counting-run window clears several input boxes by name. That spread is how a step gets lost. The fix I want is one base-class call, startQuestion(), that opens the question, clears the feedback, empties the answer boxes and sets the focus.

Here I call it first, before Timer1 starts. Focus now comes before the ducks are moved, not after. That should not matter, because moving and hiding labels probably does not take focus, but it still needs a check. Without the direct textBox use, the QLineEdit include goes. A test should show that a second visit starts with empty feedback, an empty focused box, and the answer still open.